The player forgets its volume between runs: Sound.opt keeps only mix rate, stereo, 16 bit and filter mode, so every start comes up at the default level. Users want the volume remembered like the other sound settings, without disturbing anything else in the file.

Today TSoundSettingsFile::Read takes the four keys from the "Sound" section, and any missing or unconvertible value falls back to its default. Write puts back "Mixrate", "Stereo", "16 Bit" and "Filter Mode" one by one and leaves other lines alone. Nothing stores a volume, so whatever the user sets is lost at exit. I want the volume to travel in the same settings struct, as a per cent from 0 to 100 with a default of 100, and to be read and written as a fifth key, "Volume", after "Filter Mode". The volume does not configure the engine's output, but keeping it in this one struct and file is simpler than adding a second store.

A hand-edited file can hold any number. Filter mode only keeps its low byte, but for the volume I clamp the value into 0..100 when reading, so a bad value cannot reach the mixer. Missing or non-numeric values still give the default. The header comments need to mention the fifth key. The fuzz harness then has to count five keys, allow one more added line, compare Volume, and change it within range. The real-engine test should expect "Volume=100" as the last written line. Tests should show that out-of-range values are clamped and that the round trip leaves other lines untouched.